DOS file names written on the PC's code page 437 land on the host as raw bytes, so a name like CAFé shows up as an odd, non-UTF-8 host name. Host files should carry the UTF-8 spelling of the same glyphs, and the extraction tests should expect that.

Today CleanComponent hands the DOS name bytes straight to the host. A member whose name holds a code-page byte, such as the FFh used by one of the ExtractTolerance cases, is written under that raw byte. Once CleanComponent converts each component with host::Utf8FromCp437, the file lands under the UTF-8 of its glyph instead. FFh is the PC's no-break space. So the check in WritesTheMemberAndReadsOnPastIt, which reads Installed(GetParam().file) with the raw DOS name, would look for a file that no longer exists.

I'll wrap the expected host name in host::Utf8FromCp437 rather than list a separate host spelling for each parameter. ASCII stays as it is, so the plain-name cases are unaffected, and the expectation follows the same mapping the drive uses. The test file needs the pc/cp437.h include, plus a short comment on why the name is converted. The AFTER.TXT check stays on its plain ASCII name.